When the history update cannot download, the message it prints is often unhelpful. Connection failures show Qt's English text. After the server redirects, the message still names the original address, not the one that actually failed. A redirect the program cannot follow is reported like any other HTTP status. Server-supplied text and very long addresses are quoted in full. Separately, an update that is killed partway through leaves its hidden work files next to the history file, and nothing ever removes them. Failures should be explained in plain Japanese, and leftovers from dead runs should be cleaned up.

Today `HistoryDownload::onFinished` handles a failure in a few steps. It first checks for cancellation, then the abort cause. Then any non-200 HTTP status becomes "サーバーが HTTP n reason を返しました", with the reason phrase inserted as the server sent it. Any other network error is passed through `m_reply->errorString()`, which is Qt's English wording. `fail` appends `m_url.toDisplayString()` unbounded. The request follows redirects under `NoLessSafeRedirectPolicy`, but I never record where it went and set no explicit redirect limit. So a refused connection at a redirect target reads as if the configured server refused it.

For the messages, I want a single mapping from `QNetworkReply::NetworkError` to a Japanese cause the user can act on. The cases are a refused connection, an unknown host (naming the host), a timeout, a TLS failure, a proxy problem, too many redirects, an insecure redirect, and a non-http scheme. The default falls back to the error number. I set `setMaximumRedirectsAllowed` from a named constant so the too-many-redirects text can state the same limit. I listen to `redirected` and keep the last target. When a transport error or an HTTP status arrives after a redirect, the message names that target. The two redirect-policy errors are checked before the general transport branch, because the fault there is the redirect itself and should not be prefixed with a target. If a 3xx status survives without a transport error, the redirect could not be followed, and I want it to say exactly that, not look like an ordinary server answer. Addresses and reason phrases go through the `echoed` helper so oversized or odd input is cut down. The address is bounded at 200.

The leftover files need more care. `updateHistoryFile` should sweep the hidden work files that share the target's name prefix and the download work suffix before it starts, along with any `-journal` sibling. Deleting every match is not acceptable, because another update may be running on the same history file at that moment. I use two signals together. First, a running update holds its work file under `flock`, so if I cannot take an exclusive non-blocking lock, I leave the file alone. Second, an unlocked file must also have been changed last before this process started. That covers the window before a writer takes its lock, and any writer that does not lock at all. I still need to confirm that the code creating these files really does hold the lock for their whole life.

To get the process start time I read field 22 of `/proc/self/stat` and `btime` from `/proc/stat`. I split after the last ')' because the command name can contain spaces and parentheses. If anything is unreadable I fall back to the current time, and the value is computed once. I open with `O_NOFOLLOW` and `O_NONBLOCK` so links and FIFOs are skipped, require a regular file, and compare the inode and device from `lstat` against `fstat` before unlinking, so a file swapped in under the same name is not removed. The target is first resolved through links, so the sweep runs in the directory where the work files actually live.

Elsewhere, the header needs the redirect member, the limit constant, and the new declaration. `historyUrl` should vet the address first, so a bad scheme or port fails with its own wording before any network call.

Tests should pin down several things. A refused port should give the Japanese text. A redirect to a dead port should name the target. An unfollowable 3xx should get its own message. A very long URL should be truncated in the output. For the sweep: a locked work file survives, an unlocked file older than the process is removed together with its journal, and an unlocked file modified after start remains.